XML documents saved as UTF-16 without a byte-order mark are rejected today, although XML's own rules on encoding detection let a reader tell UTF-16 from how the declaration's opening "<?" is spelled, in either byte order. Such files come from real tools and should read the same as their BOM-marked twins.

Separately, a declaration naming ISO-8859-1 or Windows-1252 is recognised only under a few spellings. The registered aliases, such as "ISO_8859-1:1987", "iso-ir-100", "IBM819", "cp819", "csISOLatin1" and "csWindows1252", fall through and the document is not decoded as Windows-1252. Any registered name, in any letter case, should work.

Right now `XmlDocumentText::utf8` checks `byteOrderMark`, which only recognises the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF. Next it looks at the declared encoding through `isWindows1252`. A UTF-16 file with no mark gets past both checks, and its declaration cannot be parsed as bytes either. So it fails, and the existing tests even expect that failure ("UTF-16 LE without BOM" → false).

I plan to widen the mark check into a Unicode sniff, renamed `unicodeEncoding`, that follows XML's appendix on encoding detection. The four bytes "<\0?\0" mean UTF-16 LE, and "\0<\0?" mean BE. I match on four bytes and not just "<\0", because "<?" is the only start a declared document can have. Four bytes therefore leave no doubt about the encoding without guessing from the body.

Since there is no BOM in this case, nothing has to be stripped. The stateless `QStringDecoder` already drops a mark if one is present, and with no mark it decodes from the first byte. I'll adjust the comment to say "a byte-order mark", since one may or may not be there. The UTF-8 BOM branch stays as it is. UCS-4 patterns from the appendix are out of scope, because nothing else here decodes UTF-32. Two cases must keep their behaviour: a UTF-16 body with neither a mark nor a declaration, which has nothing to detect from and still fails, and the existing ordering where the BOM wins over the declaration.

For the names, `isWindows1252` already lowercases the name and strips '-' and '_'. So I add the normalised forms of the IANA aliases: "cswindows1252", "isoir100", "ibm819", "cp819", "csisolatin1", and "iso88591:1987". The last one keeps its colon because normalisation leaves colons in place.

The tests should flip both "without BOM" rows to decode to the accented text, in LE and in BE. They should add a row for UTF-16 with no BOM and no declaration that is still rejected. They should also add one row per alias, in mixed case, checking that the alias decodes like "windows-1252".